The oscilloscope's trigger measures time by counting display ticks. "Auto" forces a window after more than 30 ticks without an edge, and "Norm" switches to "waiting" after 10 quiet ticks. Frames, however, do not arrive in step with the display, and they may come many times a second. So how long a tick-based timeout really lasts depends on the display rate, not on elapsed time. Both timeouts should instead be measured in wall-clock time from the last edge. Then "Auto" and the "waiting" indicator behave the same however fast frames arrive. The caller should also be able to learn which frame sample a copied window begins at.

Right now State carries an autoCount, a count of display ticks since a trigger was last found. run() resets it to 0 when it finds an edge and in free run. In Auto, once autoCount exceeds autoForceTicks (30), run() forces a window from sample 0 and sets autoCount to 51. shownState() keeps "Norm" at Triggered while autoCount is at most quietTicks (10). Nothing in run() increments the counter, so some external tick must do that, and the display page has a saturation limit for exactly that purpose. That setup ties the trigger's sense of time to however often that tick fires. It has nothing to do with how often frames actually arrive.

I'll replace the counter with a timestamp. State gets lastTriggerNs as a qint64. run() and shownState() each take a nowNs argument, and the header now includes QtGlobal for the type. Free run and a found edge set lastTriggerNs to nowNs. Auto forces a window when nowNs - lastTriggerNs exceeds autoForceNs, which is 1.5 s. "Norm" stays Triggered while the gap is at most quietNs, which is 0.5 s. I prefer this to keeping the tick count and just incrementing it per frame. A per-frame count would only move the dependency from display rate to frame rate, and frames can come many times a second. A timestamp also needs no outside incrementing and no saturation limit. There is one behaviour difference. The old forced path set autoCount to 51, so Auto kept forcing on every tick until an edge appeared. The new code leaves lastTriggerNs alone on a forced window, so Auto keeps forcing on every frame until an edge arrives, which matches the old effect. I'll also add an optional start output pointer, defaulting to nullptr, so a caller can see where the window begins in the frame.

Some edge cases matter. The default lastTriggerNs of 0 would make Auto force immediately when clock values are large. A restart should therefore seed lastTriggerNs with the current time. Re-running the trigger over stored samples must pass the time the samples were taken, not the current time, or a redo could force Auto just because time passed in between. Callers of run() and shownState() all need updating. The page probably moves this work into a processor that owns the State and the timestamps, and any leftover autoCount increments must go.

Tests should pin down several things. Auto must not force at exactly 1.5 s since the last edge and must force just after it. Norm must read Triggered at a gap of exactly 0.5 s and Waiting just beyond it. Free run must refresh the timestamp. A found edge must reset it. The start output must report 0 for free and forced windows, and idx - pre for a found edge.